Opening a large file that is not a recording can stall the app, a file full of zeros especially. Every 8 bytes of zeros reads as an empty chunk header, so refusing a 300 MB file means stepping over tens of millions of chunks, and today each step is its own small read from the source. Such files should be refused well under a second. Real recordings, including ones whose chunk headers sit at awkward offsets, must still load whole.

Today `findChunk` and `findRecordingForm` call `source.readAt` once for every chunk header: 8 bytes for an inner chunk, 12 for a top-level one. For a file of zeros that is one read per 8 bytes, which is ruinous when the source is a file on disk. I want the many small header reads served from one buffer of the source instead. A `WindowedReader` holds a 16 KiB window and refills it only when a requested span is not wholly inside it. It fills from the requested offset, so the next window overlaps the last by less than a header, and the file gets read about once. A span that crosses the window's end triggers a refill at its start. It does not get split. A request past the source's end fails just as the plain read does, and one larger than the window fails as well. A failed fill resets the size to zero, so no stale bytes are served. Both chunk walkers take the reader, and `findRecordingForm` still clamps to the real source size through `source.source.size`. Larger reads of chunk data can probably keep going to the source directly.

The test wraps a memory source and counts calls and bytes. For 4 MiB of zeros it needs the refusal, at most 300 reads, and bytes read under the file size plus a tenth of a percent. A second file puts chunk headers across window boundaries, and it must still decode with both events. A benchmark covers refusing a 300 MB zero file.